World rendering tests have no means of checking which shader constants the device holds after a draw, so transforms or colours sent to the vertex and pixel shaders cannot be verified. The tests also set up the scene target in a way the game does not: in the game the scene draws straight to the back buffer. Tests should cover that setup and be able to read back constant registers.

At present WorldTest::startWorld starts the device and creates common_vb_writer, and TearDown resets voxel_scale before handing off to RenderTest. The helpers can read pixels back, including from any texture through a render-target copy via readTexture. They cannot see the constant registers, so a test can only infer the uploaded matrices or colours from the pixel output. I plan to give the fixture vsConst and psConst, each taking a register index and returning its four floats from d3d9_live_device's vs_consts or ps_consts. Reading the live device directly is simpler than hooking every SetVertexShaderConstant call, and it reports the final state the draw actually used. This requires the d3d9 implementation header, which defines those arrays. It also requires the device header.

Second, I want the fixture to run the way the game does, with d3d_no_scene_target set. I set it in startWorld before startDevice, since device startup probably reads it. I clear it in TearDown before RenderTest's teardown so that later non-world tests get the default. The header needs the two new declarations. Tests should then check specific register contents after a world draw, for example that the camera transform ends up where the shader expects it.